TREND should return one fitted value for every point it is asked for, even when a single column holds many values. Today, a long trend over a column of many rows probably comes back short or wrong past some length. Spreadsheets that fit a line over a long column and spill the result need every row present and correct, not only the first ones.

The fitted values from TREND are probably gathered into a buffer or Matrix sized for a smaller shape before they are handed to StoreMatrixResult, so a long one-column result loses or garbles its tail. A store that takes rows x cols numbers straight from a plain array, walking them row after row with a given stride, would let the regression code pass its own values without squeezing them into that shape. So I would add StoreNumbersResult beside StoreMatrixResult and keep the same rules: a non-finite element becomes "#NUM!", a result too large for the sheet is "#REF!" when limitToSheet is set, and a failed store is "#MEMORY!". Rebuilding a Matrix of the right size only to copy the numbers in again would add a copy and could hit the same limit. The TREND call sites still need a look to confirm which path they take.

The test should cover three cases. A 70-row trend with no known x should give 70 values, where value k equals 1 + 2(2 + k). A 70-row trend with explicit known x in A1:A70 and new x in C1:C70 should give 70 values, where value k equals 1 + 2(100 + k). A 64-row run serves as a control. Each call should check the count exactly and each value to a relative tolerance of 1e-11, so a truncated or shifted tail fails at the first bad index.